Several image-processing source files no longer match the formatting the project's formatter now produces. Closing-namespace comments sit one space after the brace instead of two. Long calls and signatures are wrapped as if for a narrower line limit. One-line macro and template bodies are split across lines. Every later edit then drags in unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change to what any code does.

In this file, the QX_COPY_AND_PAD macro that instantiates CopyAndPad for unsigned char, short, unsigned short, float and double is written with a line continuation, even though the whole definition fits on one line. The closing braces of ImageTemplates and the anonymous namespace carry a single space before their comments. The call to ImageTemplates::CopyAndPad inside CopyAndPadImageRegion is aligned under its opening parenthesis and wrapped early. None of this is wrong, but it is not what the formatter emits under what is probably a wider column limit and a two-space rule for trailing comments. The sibling files show the same drift: wrapped EnlargeImageCanvas and applyFilterBank signatures, a split sqrt expression in SimilarityTransform, and split template operator() declarations in the NotNull and AnyPixel filters.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects and stays stable. For the long CopyAndPad call, the formatter breaks after the opening parenthesis and packs the arguments onto continuation lines instead of aligning them under the parenthesis. I accept that layout. The macro collapses to a single line and its #undef stays. The namespace comments get two spaces.

The main risk is a semantic change slipping in. I need to check that the argument order to CopyAndPad is untouched: output, start, inside columns, inside rows, rows before, columns before, columns after, rows after, fill value, then the two strides. The static_cast conversions must stay as they are. The explicit instantiations must keep their exact parameter lists. No new test is needed, because behaviour is unchanged. The existing copy-and-pad, enlarge, transform and equalize tests should still pass, and a format check should now report these files as clean.